Missing folders are checked in two places in the file-writer tests. One test checks the mode they get when a plain path is written, and a separate link test makes missing folders where a link points without checking their mode at all. I want one test to cover both: when writing through a link creates folders, each should get 0777 less the umask, as `mkdir -p` does. That way the behaviour users rely on for the link path is pinned down, and the suite carries one fewer near-duplicate test.

Right now `ALinkIsWrittenThrough` switches the working folder into one of the test's own folders. It then writes through a set of links whose targets are relative, including "../data/a.h", which lands in "data/a.h" and makes that folder. It checks that each link survives and that the bytes land where expected. It never looks at the permissions of the folders it makes. `MissingFoldersAreCreated` sets the umask to 002, exports a font to "out/new/dir/song16.txt" and expects 0775 on "out", "out/new" and "out/new/dir". The two tests exercise the same folder-making step, but only the plain path has its mode pinned. The link path, where the folder is made relative to the link's own folder, is exactly the case where a different code path could slip.

So I fold the mode check into the link test and drop the standalone one. I set umask(002) before the cases run, keep the returned mask, and restore it after the loop, next to where the working folder is put back. That keeps the process state tidy for later tests. Because the loop only uses EXPECT, nothing aborts before the restore. After that I check that "data" and "data/new" each report fs::perms(0775). This relies on one of the cases landing under "data/new", which I should confirm in the case table. The test's header comment gains the `mkdir -p` wording, so the rule sits next to the test that pins it.

I give up the export-specific assertion that the output folder holds "song16.c song16.h ". I still need to check whether another test covers export output placement before treating that as redundant. The other test files are getting a similar tidy-up, where several field checks collapse into one tuple comparison. Nothing in this file's behaviour depends on that.